The PDF report's chart shows only the readings. When the chosen profile has rules, the report just adds a note pointing readers to the rule table and the excursion list. The chart should draw the profile's limits and shade its excursions the way the window's "Limity" view does, so a reader sees them directly.

Today RenderReportPdf builds a TLoggerChartPicture, sets its time range, and hands it to TComposer. ChartSection then adds the ChartNote text whenever m_.Profile.Rules is not empty. That note only admits that the chart leaves the limits out. The window is gaining a "Limity" check that draws the profile's limits as lines and shades the excursions on the TLoggerPlot. The report should reuse that same drawing rather than get its own copy. So I call ShowProfileLimits on chart.Plot() with model.Profile and model.ProfileResult, after the time range is set and before composing. Then I drop the note from ChartSection, from TReportWords, and from both the Polish and English word sets. This needs the profile_limits header, and TLoggerChart has to expose its plot.

An empty profile should draw nothing. A limit that lies outside the readings, such as 2 °C under data that stays above it, should probably not show up at all. The test should render one report with the built-in "2-8" profile and one with an empty limits profile. In the pixels it should find the excursion band and the limit-line colours only in the first report, and the note text should be gone.